Tests that involve download threads currently sleep for fixed spans and hope the threads have finished. That is slow, and on a busy machine it is flaky. They should be able to wait until every download thread has actually ended and been deleted.

A TDownloadThread deletes itself once its finished signal has been delivered. Deleting it right away could run before a queued slot, so deletion is deferred. Tests that start downloads have no way to see when that has happened. The main-form and start-screen tests spin the event loop for fixed milliseconds and then check the results. The owner-goes-away test only watches a QPointer. I want a process-wide count of threads that have been made and not yet destroyed. It goes up in the constructor and down in the destructor, after Cancel() and wait(). A count of zero then means every thread has ended and its slots have run. It is atomic because threads may be destroyed off the UI thread. A QPointer per thread would not do, because those tests never get a hold of the threads they start.

In this test I record the count before construction. I expect it to be one higher right after the thread is made, and back to the starting value once the QPointer goes null. Comparing against the recorded value keeps the check sound even if other threads are still alive. The other tests then spin until the count reaches zero, instead of sleeping for a fixed time.